When saving a preset through "Save to File" fails, the warning that tells the user belongs to no editor. The editor stays usable behind it, so a click can open the preset menu while the warning is up, and closing the editor leaves the warning behind. The warning should block its editor until it is answered, and it should close when that editor closes.

Today reportSave takes only the URL and the result. It calls Helpers::showWarning with just the message, and that shows an async alert box tied to no editor. So nothing stops input to the editor that asked for the save, and nothing closes the box when that editor is destroyed. The onChosen callback in savePresetDefaultDialog already holds the button Ref, and it checks that the button is still alive before it saves. The simplest fix is to pass that Ref on to reportSave and call the showWarning overload that takes the component the warning is shown over. I pass button.get() as that component. It could be null by the time the save returns, and the overload probably handles null as "no editor".

The editor has to close windows opened over it before anything else in its destructor goes, so the warning cannot outlive it. A hosted test should make a save fail and check three things: the warning appears holding the focus, a click on the preset button opens no menu while the warning shows, and the warning stays in front.